The shared application class is named only for its exception guard in `notify`. It also sets the application name, turns off the native menu bar and applies the design fonts. Every program, including this browser test driver, should use a name that says it is the calculator's common application setup. Behaviour should stay the same.

This driver sets `Qt::AA_ShareOpenGLContexts` and the Chromium `--disable-gpu` flag. Then it builds a `GuardedApplication` and reads the scenario from the second argument. That class is a `QApplication` subclass that names the application "Calculator", sets `Qt::AA_DontUseNativeMenuBar`, calls `useDesignFonts()` and wraps `QApplication::notify` in a try block. "Guarded" describes only the last of these. I am renaming the class and its header to `CalculatorApplication` instead of splitting the guard into its own class. All entry points need the same setup, and one class keeps them in step. Here that means swapping the include and the constructed type; nothing else in the driver depends on the name.

The calculator's `main` and the screenshot tool need the same change. The renamed constructor also stops installing `LazyIconStyle`. I still need to check whether that style is applied somewhere else, because otherwise icon handling may change in every program. A test should confirm that this driver still builds and runs each scenario, including the `stalled` ones. It should also confirm that an exception thrown in an event handler is still caught by `notify`.